A network input that opens slowly or trickles data can hold a checking worker for a very long time, because the per-read timeout only catches a stream that goes completely silent. Stopping a task does not cut short a wait that is already under way inside FFmpeg. A path that names a FIFO or a device can block the reader for good. When a network input ends early, whether it is cut, comes up short of its announced size, or is a UDP/RTP stream that simply stops, it is treated like a normal end. The check should instead report the missing part as lost video, and stops should take effect at once.

Today the capture class in this header opens any path with FFmpeg. On a network scheme it sets only the 6-second "timeout" option, or "rw_timeout" for RTMP. That bounds each silent wait. It does not bound a server that keeps sending a few bytes, and it does not bound a slow open. Nothing asks the owning thread whether it wants to stop, so a stop request waits until FFmpeg returns on its own. Once the input ends, the checker cannot tell a cut-off stream from a finished one.

I want to use FFmpeg's interrupt callback, since every blocking wait inside libavformat polls it. I considered adding more timeout options per protocol, but options cannot express a minimum rate, and they cannot reach the owner's stop. The callback gets three pieces of state: a stop predicate the owner sets before Open, an open deadline of one network window, and a rate floor taken from NetBounds.h (the same bound the FTP client is getting) that checks pb->bytes_read once reading has begun. Local files are left alone except for the stop check. Special files are refused before anything opens them, with the reason printed to stderr. The format context therefore has to be allocated by us, so the callback is in place before avformat_open_input. I also track the furthest byte reached, so a short input can be compared with its announced size. InputBrokeOff reports three cases: the rate was too slow, the input came up short of its size, or it is a live datagram scheme.

The checker then reports lost video from the last picture to the declared duration, at least one check frame, instead of its usual end-of-input loss. Tests should cover these cases. A stop predicate returning true ends a blocked open. A slow-trickle server is cut and flagged. A FIFO path is refused without blocking. A UDP input that ends counts as broken off. A complete local file does not.